The vertex-splitting test for the fat vertex table checks many things at once. It covers signed zeros, NaNs, smoothing groups, material ids and index growth, all with hand-numbered expected indices. That duplicates what the randomized mesh tests earlier in the same suite already check against the linear scan. Whenever the table's behaviour shifts slightly, the test is noisy and brittle to maintain. We want this test narrowed to the one thing the random meshes cannot reach: the lookup index must keep finding existing vertices after it has grown far beyond the random meshes' sizes. It must also keep the first corner's bits.

The test currently named signedZerosShareAVertexAndNansNeverDo builds a FatVertexTable. It checks that +0 and −0 positions collapse to index 0 and that table[0] keeps the positive sign. It checks that a NaN normal always creates a fresh vertex, and that a different smoothingGroup or materialId splits equal geometry. Only then does it insert 5000 distinct uv vertices, with expected indices offset by 5, and look one up again with a −0 v component. The earlier random-mesh tests, such as hashedLookupNumbersLikeTheLinearScan, already compare the hashed lookup against a linear scan. So the first half of this test mostly repeats coverage, and its fixed offsets couple the growth check to the earlier cases.

I'll drop the signed-zero, NaN, smoothing and material cases from this test. I'll leave a comment saying the random meshes above cover them, because they exercise those fields, and name the test for what remains: theIndexKeepsFindingVerticesAsItGrows. A small lambda, withUv(u, v), can build a corner with hasUv set. With nothing inserted before the loop, the expected index is simply i for i from 0 to 4999. I keep the plain, non-random check because 5000 entries is well past the random meshes' sizes, so the index has to grow several times.

The test should pin down three things. Every insertion during growth gets the next index. A lookup after growth, withUv(1234, −0), finds index 1234, which exercises signed-zero equality through the hash after rehashing. And table[1234].uv.y still has no sign bit, so the first corner's bits are kept. That last assertion moves the "first bits kept" property from position.x onto the uv field, so it is still covered here. I use ASSERT_EQ inside the loop so a failure stops the test instead of cascading. No other code needs to change for this test.